A front end that reports results as data (a JSON report, for example) can only scrape the text lines an operation writes, such as megabytes moved or compression state. Operations should hand over those values directly. A front end must see only the values from the command that just ran, never leftovers from an earlier one, even when the engine refuses the next command.

Right now the output channel carries lines, a log list and progress bars, and nothing else. Any front end wanting numbers would have to parse sentences like the "Issued Cmd: Read … MB from tape." line, which breaks as soon as the wording changes. So I give the output channel a small list of named figures. Each figure's value is an int64, double, bool or string. Giving the same name again overwrites the value in place, so the order stays stable. Operations run on the engine's worker while the front end reads from its own thread, so the list needs its own mutex, and Figures() returns a copy. The tape tests record mbWritten, mbRead and compression as they pass each stage.

The engine also has to clear the figures at the start of every command. That clearing has to come before it decides whether to refuse the command, otherwise an unknown command would leave the previous figures visible. The recording fake needs a figuresToRecord list that it writes from inside the operation, on the operation's thread. My test pins four things. A repeated name keeps its slot and takes the newer value. The figures were recorded off the test thread. A command that records nothing comes back empty. A refused command also comes back empty.